Print checks on barcode items are slow on pages with many symbols or at high printer resolutions. Every window is drawn, sampled and decoded at full size, pixel by pixel. The quiet-zone report is also wrong for some neighbours. When the item intruding into a barcode's quiet zone has no name, the message names it with an empty string. I want the check to run noticeably faster while giving the same pass and fail results. Every item mentioned in a report should carry a usable name: its own, or its position on the page when it has none.

Today `DrawWindow` gets its picture from `TPaintDevicePrintJob::SheetImage`, whose pixel format I don't control here. `TWindow::Ink` then goes through `Image.pixel` and `qGray` for every sample. `ScanLine` walks each line through `InkAt`, which costs one such call per dot. Every line of every item of a run is scanned, so this per-pixel overhead dominates. The read-back step is also heavy: it hands the whole window to `ReadSymbol`, and for a turned symbol it rotates the whole window first, even though the decoder only needs a few rows across the bars.

For the pixel work, I'll draw straight into a `QImage::Format_Grayscale8` image. Then a pixel is a single byte, and "ink" means that byte is below 128. That is the same threshold `qGray` gave before, taken at half the way a scanner would. A fresh `QImage` is uninitialised, so I have to fill it with white. I also set the dots-per-metre from `Target.Dpi`, which `SheetImage` probably did for me. The null check and `PageTooLargeToDraw` stay in place. `Ink` reads from `constScanLine`. `ScanLine` walks `constBits` with a stride: 1 along rows, `bytesPerLine` down columns. It tracks whether it is inside a bar rather than comparing against the last bar's end. `InkAt` and `BarSpan` can stay as they are.

For read-back, I'll cut a band of lines centred on the middle of the bars before decoding. The band is `BandLength` lines, clamped to between 1 and 24, centred at `max(0, FixedFrom) + BandStart + BandLength / 2`. It runs the full length of the window along the bars, across its width or, for a turned symbol, its height, so the quiet zones on either side are kept. Only that cut is rotated for a turned symbol. I could instead have downsampled the whole window or kept decoding it all, but a thin full-length band is all a linear reader needs and is far cheaper to rotate. One edge case needs a look. When the band sits near the window's edge, its rectangle can run outside the image. I need to check what `QImage::copy` fills there, because dark padding could confuse the decoder.

The naming fix has one obvious route. `ReportedName` already exists, but it sits after `CheckItem` in an anonymous namespace and takes only a `TBarcodeItem`. The quiet-zone neighbour `Other` is any printable, so I'll move the helper above `CheckItem` and widen it to `TPrintable`. It will count the item's place among `ItemsOf<TPrintable>(Page)`. The catch is that unnamed barcode items in `CheckPage` will now be numbered among all printables, not just among barcodes. I think that is more consistent, since the same number then points at the same item in every message, but any existing tests or docs that expect barcode-only numbering need updating.

I also need to check that `Msg::CheckUnnamedItem` still reads well for non-barcode items. The code keeps using that message unchanged, so I'm assuming it is phrased generically.

Tests should pin down several things. The bars found by `ScanLine`, rows and columns both, must match what the old pixel-by-pixel scan produced on a known symbol. Read-back must still succeed for an unrotated symbol and for one turned 90 degrees. A very short symbol must still decode, because the band then shrinks toward a single line. An unnamed non-barcode item placed in a quiet zone must produce a `CheckQuietZoneInk` reason carrying its page position rather than an empty name.